Random temporary names for partial output are made entirely inside the output-file implementation: the random source, the test override and the limit of name attempts are all private there. Other code that needs a temporary name beside a target would have to copy them. One shared, test-controllable way is wanted.

Today `Open` loops up to a private `kNameAttempts` (64) times, calling `TemporaryNameFor(path, RandomValue())`. `RandomValue` first returns the test source `NameSource` when one is set. Otherwise it uses `getrandom` with `GRND_NONBLOCK`, and if entropy is not available yet it mixes the clock, the pid and a counter. That one function mixes two separate jobs: a test hook and a system-specific random source. I plan to split them. `SystemRandomBits` keeps only the system part, so each system's file supplies just that. `NextTemporaryName` becomes the single place that applies the test override and builds the name. The attempt count moves to the header as `kTemporaryNameAttempts`, so every caller gives up at the same point. I won't simply make `RandomValue` public, because then every system's file would have to repeat the override.

`SetTemporaryNameSourceForTesting` and its pointer leave this file, so they have to be defined beside `NextTemporaryName`, or the link fails. Tests should pin down three things. First, with a fixed source, `NextTemporaryName` equals `TemporaryNameFor` of that value. Second, `Open` fails after exactly `kTemporaryNameAttempts` colliding names. Third, passing nullptr restores `SystemRandomBits`.